The quick people-search box on the home address screen has no name a screen reader can announce. The small clear button inside it has none either, so blind users hear only an unnamed edit and an unnamed button. Both should carry clear spoken names. The multi-person delete confirmation should also read as an ordinary sentence with the count filled in.

In buildQuickSearch, m_quickSearch gets a placeholder and a hint through setHint, but no accessible name. Placeholder text is not a dependable label for assistive tools, so I give the box its own name, "Find people". The clear button from setClearButtonEnabled is a child that the line edit makes itself, and Qt exposes no direct handle to it. So right after enabling it I walk the box's QToolButton children and name each one "Clear the search". This has to run after setClearButtonEnabled(true), or there is nothing to find yet. Probably only one such button exists, but naming every match costs nothing. A test should check that both accessible names are set, the button's by looking it up with findChildren.

In deleteSeveral, the confirmation uses tr with %n and a plural count. That path only runs when rows.size() is at least 2. I am switching it to a plain %1 filled with arg(rows.size()), which is probably closer to how the other messages here are built. A test should confirm that the prompt contains the actual number of selected rows.